Some field edits reject input that should be accepted. A money field given a pasted "-5" is refused, although it should be accepted and shown as -$5.00 (or as -1,234.50 for the no-sign kind). A year field refuses any digit string that is not two or four long, so "7", "123" or "20245" cannot be entered. These should stay as typed. Two-digit years should still get the century, four-digit years of another century should still be refused, and anything that is not all digits, such as "+5" or "20XX", should still be refused.

In EditCtl_Money the amount goes through withoutMoneySigns and splitAmount, and readNumber(amount)->negative then calls rejectField. A pasted "-5" gets past the key filter and fails only at this check. The formatter can probably already render a minus sign, because the expected output is -$5.00 and -1,234.50 for SMONEY. So I only drop the negative rejection and leave formatText as it is. The AMONEY "-5" case is also expected to become -$5.00. That probably happens because it relies on this same path, but I still need to check that. The NegativeCents, TrailingMinus and Parentheses cases should still fail in the earlier parsing, and I should check that they do.

In EdtiCtl_Year one condition rejects both non-digits and wrong lengths. I split it into two. Non-digits are still rejected. Two digits get the century prefix. A four-digit year that does not start with the century is still rejected, but that test must now be limited to size 4, or else "7" and "123" would fall into the else branch and be refused. Tests should pin "7", "123" and "20245" staying unchanged, with "+5", "20XX" and "1999" still refused.